The main window still has no alignment wizard. The tip panel over the image area, the thirteen guided steps and their Done/Reset buttons, picking stars on the live image, matching the star-pattern template (sliders, minus/plus buttons, north/south choice), the turning reticle, the blinking slider glow and the magnifier lens all exist only as TODO placeholders. A user cannot walk through polar alignment at all. Please wire the wizard into the window so the steps work from start to finish, follow the chosen hemisphere, and keep the tip texts in the current language.

Right now MainWindow handles the shell menus, the settings, and the collapsing of the five left-panel sections. The constructor has TODO markers where several things should happen: the magnifier over scrollArea_showImg is created, the two template mask images are loaded, the tip panel is built, label_showImg's pointer events are filtered, angleTimer and effectTimer are created, and the star data are loaded and the template poles marked. uiReset only retranslates the .ui. The wizard has no state and no slots. Everything else the wizard needs, such as the tip page builder, step presentation and star algorithms, lives in helper units, so what is missing is the glue inside the window.

I will keep the wizard's code in its own mainwindow_wizard.cpp and list it in the header's file map, the same way menus and sections already have their own files. The header needs its own part for the wizard. It gets a slot for each tip-panel button, fifteen in all across the pages. The template slider and button slots use the on_… names so autoconnect picks them up, and so do on_pushButton_monitor_clicked and the two hemisphere radio toggles. It also gets increaseAngleTimeout and graphicsEffectTimeout for the timers. The tip-panel buttons are created in code by the panel builder, not by the .ui, so autoconnect cannot reach them. That is why they get plain names and are connected explicitly in setupTipPanel from a table of button and member-function pairs. I prefer that to fifteen separate connect calls.

The panel is held by value as a wizard::TipPanel. That means including tippanel.h instead of forward-declaring it. Other types only appear as pointers or references: MagnifierWidget, QImage, QSlider, QTimer and HemisphereStarData. For those, forward declarations are enough and they keep rebuilds small. To catch mouse events on label_showImg, the window overrides eventFilter. It passes the events to handleImageEvent, which deals with the pointer, the magnifier and star picks, and to handleTipPageEvent for the pages.

For state, I store positions in camera image pixels, not label pixels. zoomFactor changes how the image appears on screen, and picks must stay valid when the zoom changes. The three star positions, the fitted axis centre and radius, and the Polaris pick are stored here. polarisPicked tells "no pick yet" apart from a real pick at the origin. The template stars A and B, the pole, and the two angles angleBAP and angleABP describe the current hemisphere in template pixels. selectHemisphere refreshes them. matchAngle is a whole degree from 0 to 360. stepMatchAngle has to keep it in range when the minus and plus buttons push past either end. currentStep changes only if applyStep accepts the step, so a step that is refused leaves the wizard where it was.

Other changes follow. angleTimer starts at 100 ms. effectTimer only gets a 500 ms interval and runs only while a slider should blink. Both stop in closeEvent before the camera teardown. uiReset calls retranslateTipPanel with regionName so the texts stay right for the chosen hemisphere after a language change. The mask images are created with new and are not owned by Qt. I should check where they are freed, probably in the destructor.

A TestWizard friend will let tests drive the private steps. Tests should pin down several things. goToStep should update currentStep only for steps it accepts. Each tip button should reach its slot. Stepping the match angle should stay within 0..360. Switching hemisphere should change the template stars and the tip texts. The fitted centre of three picked points should land on the circle's true centre.